Two statements in this file are wrapped the way a narrower line limit would wrap them: the `answerBoard`/`stepBoard` conditions in `boardCellAt` and the trace output in `HeadlessSurface::drawLine`. The project formats to a wider limit, so running the formatter rewrites these lines and adds noise to unrelated work. Reflow them to match the formatter's output, with no change in behaviour.

In `boardCellAt`, the `answerBoard` condition is split after the `=` and `stepBoard` is split in the middle of its `&&` chain. In `HeadlessSurface::drawLine`, the stream that writes "line x1 y1 x2 y2" to `trace_` breaks before the last `traceNumber(y2)`. These breaks match a narrower column limit than the one the project's formatter probably uses now, so reformatting the file moves them. I'll rewrap them the way the formatter would at the wider limit. The `answerBoard` expression fits on one line with its declaration. The `stepBoard` expression doesn't, so it stays one break after the `=` and keeps its whole condition on the next line. In the trace statement, only the final `'\n'` moves to a continuation line.

I'm keeping this to whitespace and line breaks. I'm not renaming anything, not pulling out the constants like 8556, 720.0, 3040 and 84.5, and not restructuring the loop, because any of those would mix a real change into pure formatting. Every token, operator and literal stays in the same order, so cell lookup and the trace text are unchanged. Other files may need the same reflow. No new test is needed, but the existing board-detection and trace-output tests should still pass, and a formatter check on this file should report no differences.